While a helper program is run and waited on through PosixProcesses::Run, the window stops answering until the program ends or the timeout passes. It should keep redrawing and responding to the user during that wait, as it already does while the encoder runs.

Today Run starts the process, waits for it to start, and then calls waitForFinished(timeoutMs) once. That call blocks the GUI thread for the whole wait, so the window freezes. I want to keep Run synchronous so its callers and the ProgramRun result stay as they are. Moving to signals and a local event loop would change more than this needs. Instead I wait in short slices: waitForFinished(10), and call QCoreApplication::processEvents between slices. I stop when the process is no longer running or when a QElapsedTimer reaches timeoutMs. That keeps the old time budget.

waitForFinished also returns false when no process is running, for example if it ended between checks. So I don't trust its return value alone. After the loop I set run.finished from process.state() == NotRunning. The existing kill on timeout stays. Handling events here means the user can trigger other actions in the middle of Run, and callers probably need a look for that.

A test should pin down three things. A program that runs longer than one slice is still reported as finished. One that exceeds the timeout is killed and reported as not finished. Events are processed during the wait.